Some C++ source files have lines that run past the project's column limit and use uneven continuation indentation, especially where `Falha{...}` values are built from long messages. This makes them hard to read and leaves them out of step with the project's formatter. The code should be laid out consistently with no change in behaviour.

In `verificarPastaEmbutida` the returned `Falha` puts the origin, the message and the number 2 across two lines. The `.arg` continuation is aligned in a way the formatter doesn't produce, and the trailing `2}` hangs off the end. The `ligarMaster` signature is one long line with both parameters on it. Neither function is wrong, but both drift from the layout the rest of the project is moving to. Several other files get the same treatment, from wrapped `Falha` initialisers to a sorted include block.

I'll break the `Falha` braces so each member sits on its own line, indent the `.arg` under the string, and wrap the `ligarMaster` parameters under the first one. This is whitespace only. The message text, the `Origem::BaseDados` value, the number 2 and the `LIgarBd(QStringLiteral("master"))` call stay exactly as they are, including the unusual capitalisation of `LIgarBd`, which I won't touch here. No behaviour changes, so the existing tests only need to still build and pass.